When a save cannot lock a folder, the user is told the folder goes unlocked. That notice can vanish before anyone reads it. An execute's submission note clears the screen, and the replace-confirmation screen can also take its place. In a silent run the notice appears only on the screen and never in the report. The notice should wait for RETURN before a screen that would clear it, and a silent run's report should record it too.

Today save_files writes each folder in locks.unlocked() through say_unlocked to setup.out, and then moves on. If files changed on disk, it calls confirm_replacing straight away. On success it returns kSaved, and after that an execute's submission note probably clears the screen. Neither path pauses, so the notice can be wiped unread. It also never reaches setup.report, even though the failure cascade is already written there for silent runs.

I'll track whether a notice has been shown since the user last waited, using a flag and a small helper that calls prsret only when the flag is set and then resets it. I call it after locks.let_go() and before confirm_replacing, which keeps the rule that messages wait only once no lock is held. On success I call it only when the caller says a clearing screen follows, through a new SaveSetup field, cleared_after. finish sets that field only for kNavExecuteCode in editor run mode, and save_changes passes it on. An unconditional pause would add a needless RETURN on save-and-exit (-2). Each notice also goes to setup.report when that differs from out. Tests should pin down the cases by code and unit. Code -2 gets no prompt. Code -1983 shows the notice followed by the RETURN prompt. A silent unit's staged report holds the notice only when the unit is silent.